While the table pauses (a card flying, a synchronous sound, a wait), input that piles up is released afterwards. Network messages can be applied while that held-back input is still being let go, so the game state can change underneath it. Messages should wait until that input has settled.

TNetGame's CanApplyNow currently lets a queued network message through when there is no modal widget, FlyBufferOn is off, and the thread's loop level is no deeper than MainLoopLevel. The QueueTimer probably polls that check. The trouble is the stretch right after a pause, when the table port lets the input held during an animation, a synchronous sound or a Wait go through LetPausedInputGo. During that stretch none of the current conditions need be false, so a remote move could be applied while the local player's clicks from the pause are being handled against the state they were made on.

The smallest fix is to add !PausedInputGoing() to CanApplyNow. Messages then stay in the queue and are retried on a later tick. Most of the work lives elsewhere. PausedInput.h provides the predicate. The table port calls LetPausedInputGo after each pause. TableMouse keeps hand clicks that arrive mid-release and replays them in order later. The header comment on CanApplyNow also needs the new condition. A test should make the predicate report true, queue a message, and check that it is not applied until the predicate clears.